When an operation ends with a message, the box today holds the caller until someone answers it. While it waits, the clock, a running autostore and remote clients all stop. An operation's closing message should not freeze the program. Such boxes should wait their turn one at a time, and the test host needs to model a user who never answers.

Today Host::showMessage is pure virtual, and this recording test host implements it by appending to messages. Every box is modal and returns only after it is answered. An operation's final failure therefore blocks everything behind it. Host is becoming the place where an operation's messages are held while it has its guard, so showMessage stops being an override here. The host only supplies openMessage, which is protected, and the new showEnding/endingOpen pair. Merely making showMessage non-modal would be the wrong fix, because mid-operation questions and messages still need to wait for the user.

In the test host, an ending is answered at once by default, so existing tests keep their counts. With nobodyAnswers set, the first ending stays open in endingBox and later ones queue in endingsWaiting. answerEnding closes the open box and opens the next. Tests should check that an autostore keeps running while a box sits unanswered, that at most one box is open at a time, and what endingOpen reports after a failure.